The test sources for the file class, its exception kinds with their German texts, and the file-system helpers, along with several other test files, do not match the project's formatting style. Include order is inconsistent: `<gtest/gtest.h>` comes before `<windows.h>`. Long or split string literals are laid out by hand. A formatter check would flag these files. They should be brought into the project's standard formatting with no change to what any test checks. Consistent formatting keeps later reviews focused on real changes.

In this file the gtest header is included before `<windows.h>`. In the two exception-text tables, kind 4's expected message is written on one line as several adjacent string literals. The split after `\xF6` is deliberate. Without it the escape would swallow the following "ff" as more hex digits, so the pieces have to stay separate literals. I want the file to look the way the formatter leaves it. The literals stay split exactly where they are now, and the formatter simply puts each piece on its own line under the `{4,` entry. Joining them into one literal is not an option, because that would change the bytes of the expected German text.

For the includes, I put `<windows.h>` first and gtest after it, in the same block. Keeping `<windows.h>` ahead of other headers is probably the intended ordering for these Wine-built tests. I need to confirm the formatter's include settings keep that order rather than re-sorting it alphabetically. The other test files get the same treatment: the same include swap, alphabetically sorted project headers, adjacent-literal splits broken onto separate lines, realigned comments and array columns, and rewrapped long calls. None of this should change any token that matters.

This is purely cosmetic, so no new test is needed. The existing tests for every exception kind, with and without a file name, must still pass with identical expected strings. That proves the hex-escape splits survived. A run of the formatter in check mode over the test tree should then come back clean.